Every vectorised kernel family picks its unit with its own switch over simd::active(). Each switch repeats the case list for AVX-512, AVX2 and SSE2 with its own #if guard, and places the plain loop in the default branch. This repetition adds up across the gradient and rescale code, and it is easy to wire one case to the wrong namespace or to leave one out. I want one short, shared way for a family to list its forms, one per unit, and get the right one for the active unit. The header comment should document that pattern, not the switch.

Today the simd header tells kernel authors to write a switch on ovra::simd::active() with a case for AVX512 and AVX2 and a default, and the gradient code does the same. colourGradientOrientations and colourGradientAtanEstimates each hold a switch with three x86 cases inside #if OVRA_SIMD_X86 and the plain loop under default. A family with several related kernels, like rescale with its vertical, horizontal, chunked and byte passes, would repeat that block for every entry point. The levels and namespaces get restated each time, and nothing checks that every unit is covered.

My plan is that a family declares a struct of function pointers and a static table with one row per unit. Row 0 holds the plain kernels, and rows for sse2, avx2 and avx512 follow only under OVRA_SIMD_X86. A small template forUnit(table, level) in the header returns the row. It indexes by static_cast<size_t>(level) when the table has four rows, and returns row 0 when it has one. That one-row case is what a build without x86 vector code produces, since the #if drops the other rows. A static_assert that N is 1 or 4 catches a table with a missing or extra unit at compile time, which a switch's default branch would hide. The indexing relies on the Level values being Scalar, SSE2, AVX2, AVX512 in that order from zero, and I need to confirm that in the enum. The header needs <cstddef> for std::size_t. Callers must not pass a level above supported(), but active() already respects that.

A row may hold null entries where a unit has no form of a kernel, such as rescale's fromBytes for SSE2 or the plain row's columns. The caller then falls back to its plain path, or for SSE2's fromBytes to the float passes, so callers must test for null. The plain loops become named functions so they can sit in row 0. gradientPixel may then go unused in some builds, so it needs [[maybe_unused]].

Tests should run each family under setLimit at every level and check that the result bits match the plain form. They should also check that a non-x86 build, with its single-row tables, still compiles and runs.